When the desktop holds PulseAudio's socket and starts the server on demand, as systemd socket activation does, a server that crashes and comes back is not recognised as new. The player then treats it as the server its sound backend was built for, starts a stream on the dead server, and the window thread hangs for good. A restarted server has to be told apart in this setup too.

Today soundServerIdentity stats the native socket and builds the identity from the socket's device, inode and change time. That works when the server creates its socket itself, because every start makes a new file with a new change time. Under socket activation, though, the socket is bound by the system and handed to each server it starts. The file never changes, so the identity stays the same across a crash and restart. The caller then takes the new server for the old one. I cannot get anything new out of the socket, so I need another sign of a new start. The server writes a process file, "pid", in the same directory as the socket. A restarted server writes it again. So I keep the socket part as it is and, when that file exists, append its inode and modification time with nanoseconds. The function still never talks to the server, so it cannot hang. It now costs two stats, and the header comment should say so.

If the pid file is missing, or the socket path has no slash, the identity is just the socket part, as before. If there is no socket at all, it is still "". One concern is that the pid file may be rewritten while one server is running. That would look like a restart and cause a spurious rebuild, which is harmless. I need a test that binds and listens on a socket in a temporary runtime directory and points PULSE_SERVER at it. It then starts pulseaudio through LISTEN_FDS with the held socket passed in, kills the server the way a crash would, and starts it again. The test should check that playback comes back and that the window never stalls for long.